Number formatting and parsing are scattered. Some places call snprintf with "%.6g", others to_chars or from_chars with their own buffers, and strtod appears in places. Output can then differ by locale or by method. We want every number written and read one consistent way, independent of locale.

In this file, ValueText formats a double with snprintf and "%.6g" into a 32-byte buffer. That path follows the C library, including the locale's decimal point. Other files do the same conversion with to_chars or from_chars, each with its own buffer. The shared number_format header now offers SignificantText, so ValueText becomes a single call, SignificantText(value, 6). The cstdio include goes and the number_format include comes in. InputText already goes through FormatShortest and needs no change.

I keep ValueText rather than calling SignificantText at every use site, because its callers depend on its name and meaning. A test should pin down that ValueText gives the same text "%.6g" gave for ordinary values, such as 1.5, 0.0001234, 1e20 and negative numbers, including the choice between exponent and fixed forms. It should also check that the output always uses '.' as the decimal separator, whatever the locale. Infinity and NaN probably need a look, since snprintf wrote them as "inf" and "nan".